The world overview shows every screen, but there is no way to see which screens use a given tile. When I change or reuse a tile, I want one key press in the overview to mark every screen that uses the current brush tile, and a second press to clear the marks. The screen being edited should count as it stands in the window, even before it is saved.

Today the overview reads the image file in refresh, builds an ImageReport from it and keeps only that report. It frames the start, end and shown screens. It does not know the main window's brush. So I'll keep the raw bytes from ReadImageFile in a member and run FindUses on them for the tile kind. The overview gets the brush through a std::function that the main window hands it, which avoids tying it to the tile panel. The U key sets a marksUses_ flag, and markUses() runs again after every draw. The saved copy of the shown screen is stale once it is edited, so I'll leave it out of the FindUses result and test its live cells from the editor document instead. That test has to run again whenever that document changes.

The canvas needs its own dashed frame, set inside the existing marks, and it should repaint only the screens that change. With no brush, the result is no marks. A test should check that usesMarked() counts the distinct screens, that the count drops by one after the brush is pasted out of the shown screen, and that a second U press brings it back to zero.